When the system refuses to read an input file partway through, for example because a network share's server goes away, the file is reported as corrupt or as changed while it was read. Both messages are wrong. The file should instead be refused with a message naming it and the system's read error, such as "read failed (Input/output error)". This applies both when the header is read and at each later window.

Right now FileAudioSource calls RefuseIfChanged after the header open and after each Next. That function only asks mInput->Changed(). A read the system refuses therefore either surfaces as a plug-in result code and gets described as corruption, or it shows up as a change to the file. Neither is true. The result code cannot carry errno, so the reader has to keep it separately: AudioFileReader gains GetReadError, which is zero when the file's own bytes were at fault. I'm replacing RefuseIfChanged with CheckRead. It checks the read error first, because a file that cannot be read says nothing about whether it changed, and Changed() itself may throw once fstat no longer reaches the file. After that it falls back to the changed check. The header comment should say that both the constructor and Next throw this message.

The tests need to pin down two cases. The first is a descriptor swapped for an O_PATH one, so fstat still matches but reads fail. The second is a descriptor that is closed outright. In both cases the exact text after "PATH: " matters. The edit-window test should also cover failing reads from the second window on: it reports once and plays on what it holds.